The /measure and /check runs write straight to the process's standard output and standard error. Song results, JSON records and error messages all go out that way. Nothing can collect or check that output except by capturing the real streams. A write to stdout that fails, because the disk is full or the pipe is closed, goes unnoticed.

All output from these listing commands should go through the same console object that the rest of the program (fill, info, report) is moving to. Results and messages should come out in the same order as now. Tests could then catch the output, and a lost write could be reported when the run ends.

Right now the listing file prints directly through stdio. The missing-name message from names_given goes out with fprintf to stderr. NotRun prints its JSON error record with printf. Measured and Checked build an output string and fwrite it to stdout. Measured also fprintfs a line to stderr for each picture it cannot write. run_measure does the same for an unusable picture folder. run_each_file calls fflush(stdout) after every load_song_input and ignores the result. Nothing about a failed write is ever seen, and nothing can be intercepted.

The other commands are being converted to take a Console& and call console.err(format(...)) and console.result(...). The fill code now calls console_.flushed() with a note that a loss is told when the run ends. I want the listing runs to match that, so that one object owns both streams and keeps track of failed writes. A file-local global console would be the shorter path, but the other files pass the console in explicitly, and a global would keep tests tied to the process streams. So run_measure and run_check each gain a Console& parameter, which I thread into names_given, run_each_file, the NotRun, Measured and Checked constructors, load_song_input, and run_files_in_order. I will need to check that those two shared functions accept a console in that argument position. The callers of run_measure and run_check in the dispatch code also have to pass theirs.

For the per-file classes, the shared SongsOf base should hold console_ as a protected reference. That way both Measured and Checked reach it without duplicating the member. SongsOf takes the console as a constructor argument after the input. I declare console_ before in_ so the initialiser order matches the declaration order and raises no reorder warning. NotRun is not a SongsOf, so it keeps its own reference after label_ and why_, in the same order as its initialiser list.

Every printf-style call turns into format(...) passed to err or result. The arguments stay the same, so the text should not change. The format calls in the picture-failure and folder-unusable messages still use controls_escaped, and the JSON error record still uses json_string, so escaping is unaffected. The fflush in run_each_file becomes (void)console.flushed() with the same comment as in fill. The point of the flush is unchanged: messages from loading a file should appear before its results. Whether the flush succeeded is left for the end of the run. With <cstdio> no longer used here, its include goes.

Ordering is the edge case to watch. Before, stderr was unbuffered and stdout was flushed after each load, so a file's load errors came out before its results. With everything going through Console, that depends on err and result flushing or ordering as the stdio calls did. I should confirm that in the Console implementation rather than assume it. Under /json a file that cannot be read still has to produce its error record in its place. That goes through NotRun::finish, which now calls result. The exit codes do not change: kExitFailed when pictures fail or the folder is unusable, and kExitFindings or kExitOk for check.

A test should run /measure and /check against a recording console and pin down several things. The missing-name message with the option name should land on err. A JSON run with an unreadable file should produce the error record on result. A picture directory that cannot be written to should produce the not-written message on err and kExitFailed. Results should stay in input order when jobs is greater than one. It should also check that no bytes reach the real stdout.